Exported elements never appear in the IFC file. The export item builds an exporter but returns without writing any object. Each mapped element should be written as its IFC entity, placed in its container and linked to a shared type object. Today every element is dropped silently.

Right now CExportItem::ExportElement sets up the exporter's parent and members and then just returns 0, with a comment saying the class writer isn't made yet. The context holds per-export services, such as the global ids, the spatial structure and the relationship collector. It has nothing that dedupes type objects across elements. So even once a writer exists, every element would need its own type, or there would be no place to find an existing one. I'm adding a type-object registry as one more unique_ptr owned by CExportContext, with a TypeObjects() accessor next to Relationships(). Keeping it on the context instead of in the writer lets types be shared across elements within one export.

It gets created in BeginExport and reset in CleanUp, matching m_relationships. Callers must tolerate a null registry outside an export, because it is null before BeginExport and after CleanUp. This is also why the writer guards both the context and the registry. A test should export two elements of the same class and check that they share one IfcRelDefinesByType.